Settings in data.ini are looked up by repeating raw section and key strings such as "软件配置"/"网络版" at each call site, and each file defines its own copies. A typo in one place silently reads the wrong value. The startup log's edition lookup should name the setting once, the same way every other reader does.

Today `main` logs the start event by calling `readSetting("软件配置", "网络版")` and passing the result to `BasicSettingsRule::networkEdition` to choose between "农卫网络版" and "本地单机版". The same section/key pair is spelled out again in the login rules and the settings rules, which keep their own `kSoftware`/`kEditionKey` constants. Nothing ties these together, so a drifted string compiles and quietly falls back to whatever an absent key reads as. I am moving the readers to named descriptors in `core/Settings.h`, such as `setting::Edition`, `setting::FirstRun` and `setting::Style`. I prefer that to sharing the rules file's local constants, because each descriptor carries its section, key and type together and callers stop holding loose pairs. Here I switch the call to `readSetting(setting::Edition)`. The version header also moves from app to core, so I update that include.

The log line must come out exactly as before for both editions. `networkEdition` still gets the stored string, so I only change how the key is found, not how it is interpreted. I still need to check that `readSetting` has an overload taking a descriptor and returning the raw stored text the way the two-string form did. The shell tests now write and read through the same descriptors. A test should pin down that writing "0" to `setting::Edition` still selects the network path.